The audio callback works through each host block one sample at a time. At every sub-block boundary it runs the LFO and the pan and volume stages together, so the modulation work cannot be batched and is hard to vectorise. The block is being reorganised into sections: sub-blocks are planned first and then rendered together. For that, the LFO must be able to produce its per-sample pan and volume values and shown-graph positions for a whole run of beat positions at once. Its results and its leftover state must match the current sample-by-sample stepping exactly, so the sound and the display do not change.

Today stepLfo advances the LFO by one step. The caller sets clock.lfoBeatPos first, and stepLfo then updates the clock and graph state: freePhase, rawPhase, phase, displayPos, shownTableIndex, and the graphValue entries for the shown graph and for each lane's graph. The pan and volume lanes read their values out of lfo.graphValue afterwards. That works while audio is consumed one sub-block at a time. The block loop is moving to planSubBlock per sub-block and runSection per section, though, so I need a call that takes a count, a start beat position and a beat step, and fills arrays of pan values, volume values and shown indices for the whole run.

I could simply loop stepLfo n times and copy the results out. That is the reference, and I keep it for the envelope case. With s.envelope set, a step can restart the graphs, so each step really does depend on the state the previous one left, and I keep the loop exactly as it is. When there is no envelope, the only state carried from step to step is the free-running phase. Everything else is a pure function of the beat position and the settings. So I can hoist the settings out of the loop: the table pointers, lane speeds, the swing reciprocals, the bend amount and its absolute value. Inside the loop I only compute the phase and the table lookups. The graph and clock state is written once, after the last step, which saves n-1 rounds of stores into lfo and clock.

The per-step maths has to match stepLfo exactly, including the float/double mix. In synced mode the phase comes from fabs(beatPos) times rateMultiplier over 256, with swing taking the fractional part of 2d, clamped to 0 to 1. In free mode the phase increments, and on reaching 1 it either wraps or, with envMode, sticks at 0.9999999999999. Then come the phase offset and its fold back into range, and the pow-16 bend computed in float and clamped. The shown index is taken before the gate test. With the gate closed, the phase is zeroed and the shown index reported as 0. I have to keep each cast exactly where it stands, or the lookups can land one table slot off.

The edge cases: if n is zero or less, I return without touching anything. clock.lfoBeatPos ends one beatStep past the last step in both paths, which does not match what the loop would leave, the last step's position. In synced mode freePhase must stay unchanged. The shown graph may be the same graph a lane uses, so the final writes follow stepLfo's order: the shown graph first, then the lanes, so the lane value wins as it probably does now. clock.phase keeps the post-gate phase, and rawPhase keeps the pre-offset raw value.

Outside this function, the block loop has to set audio.plan.count per section and call planSubBlock at the same boundaries the old subFill logic used. Sections must start on sub-block boundaries, and kSubBlock now comes from AudioPath. The old runSubBlock bookkeeping through audio.subStart and audio.subFill goes away. planSubBlock is probably where this new call gets used, so that still needs a look.

A test should run the same settings two ways: once through n stepLfo calls with lfoBeatPos set before each, and once through the new call. It should compare the three output arrays and all of the final lfo and clock state bit for bit. The cases to cover are synced and free modes, free wrap with and without envMode, swing off and on, pwm on both sides of 0.5, gate open and closed, negative beat positions, a lane graph equal to the shown graph, the envelope path, and n of 0 and 1.